Several main-window GUI test fixtures each build, start and stop their own MFP emulator, so the same setup and teardown code is copied around. A failed start or list load also behaves differently in each place. Tests should share one way to start the emulator and one way to shut it down.

Right now SetupPanel has its own StartDevice. It fills in MfpEmulatorOptions with a loopback address and the settings file, starts the emulator, loads the sample list with EXPECT_TRUE, and overrides TearDown to stop `device`. WindowTransfer and PageScreenshots keep the same `device` member and TearDown code. Some MainFormTest and ButtonPages tests build a local MfpEmulator and call Stop at the very end. That final Stop is skipped whenever an ASSERT fails earlier in the test. Since SetupPanel uses EXPECT_TRUE, a failed start is recorded but the test runs on anyway.

I'll move `device`, one starter function (StartEmulator, taking a host and an optional list) and the Stop call into MainWindowTest::TearDown. StartDevice in SetupPanel then becomes a one-line forward. An ASSERT can't return a value from a helper that returns the address. So the helper reports the failure with ADD_FAILURE, resets `device`, and callers check ASSERT_TRUE(device). TearDown has to tolerate a null `device`. Stopping the emulator after form.reset() keeps the window gone before the device goes away.